Creating a file store does not make its renames durable in order. The new array file and catalogue take their names one after the other, but the folders are synced only once, at the end. A power loss in between can keep the catalogue's rename and lose the array file's. When a later step fails, the rollback also removes whatever now sits at the live names, even a file that took the name since. The published pair should survive power loss in order. A failed create should take back only its own files and leave anything else alone.

Today `create_file_store` publishes in a fixed order. It calls `replace_array_file` to move the locked temporary array file onto the target name, then `ops.rename` to move the temporary catalogue over `cat`. Only after both does it call `ops.sync_dir(dir)`, and `cat_dir` too when that differs. Nothing puts the first rename on disk before the second happens, so after a crash the catalogue's rename can be there without the array file's. The flags `published_array` and `published_catalog` are set only when a step returns success. If a rename went through but something after it inside the step failed, the cleanup would think nothing was published and leave the new file at the live name.

I want every rename on disk before the next step starts, and I want the step to say whether the file actually moved, whatever the final status. So I'll add a `rename_durably` that does the rename, syncs the destination folder, and sets a `moved` out-parameter as soon as the name is taken. `replace_array_file` gets the same out-parameter and uses it internally. The create path then sets `published_array` and `published_catalog` straight from those flags, and clears `made_tmp_*` only when the move happened. Because each rename now syncs its own folder, the trailing `sync_dir` calls go. In the detached replace branch, where the old catalogue is removed, that removal needs its own `sync_dir(cat_dir)`. An already-exists error should turn into `store_exists` only when nothing moved. Once the file is published, the error came from the sync and has to propagate as it is.

The second problem is the rollback. It calls `ops.remove(array_file)` and `remove_catalog_files(ops, cat)` without checking what is at those names now. The lock keeps other processes' stores out, but a file can still be put there by hand between publishing and the failure. So I'll record identities. For the array file, the device and inode come from `new_lock`, which holds the published file. For the catalogue, I take `entry_identity(tmp_catalog)` just before the rename, since afterwards the temporary name is gone. At cleanup I compare `entry_identity` of the live names against these and remove only through identity-checked removers. On the replace path, if the array name no longer holds our file, I don't restore the old half over it. `kept_array` turns false, so the second name stays as the one surviving copy. The catalogue gets the same treatment when it was published but isn't ours any more.

I could re-check identity inside the rename helper instead. But the risk window is the whole gap up to the failed open, not the rename itself, so the check belongs in the cleanup.

Other code must follow the new `replace_array_file` signature. The copy path should lock its array file and use the same durable renames. Persisting the catalogue and publishing a pair should report `cat_moved` and `array_moved` and stop syncing at the end. Retiring a journal should sync its folder so a removed journal can't reappear beside the new file. Those call sites need a careful look for flags set before success.

Tests with fault-injecting `FileOps` should pin down several cases. A sync that fails after a rename leaves the published flag set and the file taken back on a plain create. An already-exists error on the catalogue after it moved is not reported as `store_exists`. A file swapped in by hand at the live array or catalogue name survives the rollback. On replace, the old half's second name remains when the live name holds a foreign file.